The Upgrade Firmware menu item does nothing today. The user gets no prompt and no error, and nothing is sent to the processor. It should upload a processor image (*.img) over an RS232/USB connection, and only there:

- Ask for confirmation first, with the existing warnings about backups and not turning the device off.
- Check the file before touching the processor, so a short or corrupt image can never leave the device reset and waiting.
- Show percentage progress.
- Refuse other edits while the upload runs, and say so.
- Stop cleanly with a message if the device stops asking for data.

Right now every piece of the upload is a stub. `_UpgradeFirmware_Action` returns true without doing anything, `getnextblock` returns an empty array, and `getdevadr` and `h2b` both return 0. Choosing the menu item looks like it worked, but the processor never hears about it. Nothing else guards against sending edits to a device that is mid-upgrade either.

The protocol runs in a fixed order. First a single zero byte, then the `%RS0` reset through `writevalue`. After that comes a pause and a three-byte start packet: 2, the device address, 3. Then the processor asks for each block of `kFirmwareBlock` bytes by sending a character 2, up to `kFirmwareBlocks` blocks. The address is stored as two ASCII hex characters in the last two bytes of the image, at `kFirmwareImageSize - 2`. So `h2b` has to turn two characters into a byte, accepting upper- and lowercase. `getdevadr` reads those two bytes from the stream and then seeks back to 0 so the block reads start at the beginning.

I validate the whole image before anything goes on the wire. An alternative is to stream straight from the file, but then a read error or a short file would show up after the reset, with the processor already waiting in its boot loader. Instead I read the file fully, reject it if it is shorter than `kFirmwareImageSize`, and reject it if the two address characters are not hex digits. Only then do I put it in an in-memory `QBuffer` held by `stream`.

Before that I also refuse these cases:
- an upgrade is already running;
- the current device is not connected;
- the link is not serial (`comtyp != 0`), or the device is not online.

The action itself only starts things off: it sets `blockptr` to -2 and sends the zero byte and reset. A stepping function driven from the timer does the rest, which probably means hooking it into `Timer1_Action`:
- -2 becomes -1, which gives the pause;
- at -1 it sends the start packet;
- after that, each character 2 in `inbuf` clears the buffer and sends the next block.

Every step except the pause refreshes a tick stamp. If more than a set limit of ticks pass without progress, the mode goes back to idle, the stream is dropped, and the message says how many of the 128 blocks went out.

`getnextblock` reports "Upgrading N%" with N computed as `blockptr * 100 / 128`. Once every block is sent, the next request from the device ends the upload: mode goes idle, the stream is released, and the user is told to power-cycle the device.

The entry into `modefirmware` has to come from the `%RS0` handling elsewhere, and that still needs a look. It matters for ordering. `writevalue` must check the busy state before it changes the mode, or the reset frame would block itself. During the upload, `writevalue` and `senddevicestring` for the current device should send nothing and put a "not sent" note in the status line, without ending the upload.

A test against a fake boot loader on a pseudo-terminal should check:
- the zero byte comes first, and exactly one `%RS0` frame is sent;
- an edit during the upload leaves `rqststr` empty, keeps the mode, and shows "not sent";
- the first tick sends no start packet, and the second sends exactly 2, 0x1F, 3 for an address of "1F";
- 128 blocks arrive that match the first 128 × 2050 bytes of the image;
- `blockptr` ends at 128 and `stream` is cleared;
- the status shows 0%, 1%, 3%, 50% and 100%.

Short files, bad address characters and a silent device each need their own case.